A file whose track hands the watch every byte it reads currently gets no digest of its bytes at the start, unlike other files. A file whose date merely moved then costs a re-read rather than being proved cheaply. Such files should be digested at the start too, within the same size and stamp limits as other files.

Today start() only takes a start digest when reads is Reads::kPieces. A track whose reader hands the watch every byte is left to the pieces re-read at the end. The header says the same in two comments: the class note says such a file has no digest taken at its start, and the kDigestAtStartBytes note makes them the exception. The trouble is that the bytes a track is given may come from stale pages, such as a share changed behind its mount. Then the file system's bytes at the start say nothing about what the track saw. So the start digest and the pieces read again at the end each cover something the other cannot. I drop the kPieces condition. The digest then follows only stampsProve_ and the size limit, and is taken only when digestOf reads the file whole.

Both header comments have to lose the exception, and so does the comment in start(). The FUSE stale-pages test's expectations need a look. The missing-data record should probably still be produced there, but the test should report it with EXPECT rather than abort. A test should show that a whole-byte track of a small file gets a start digest, and that a changed-behind-the-mount source is still recorded as changed.